In the JSON string writer, the seven two-character escapes (quote, backslash, newline, carriage return, tab, backspace, form feed) are spelled out as one long if/else chain in the middle of the character loop. This makes the loop hard to read and keeps the escape table from being reused. I want the table kept in one place, with output that is exactly the same as today.

Right now `write_json_string` takes each byte `c` and checks `utf8_sequence(text)`. When that returns 0 it emits `escape(out, 0xDC00u + c)`. Otherwise it goes through seven `c == ...` branches, each writing a fixed two-character escape. After those, `c < 0x20` falls back to `escape(out, c)`, which writes a `\u%04x` form, and any other byte goes to the final branch. The chain works, but it is a lookup table written as control flow. I plan to move it into a small function that switches on the byte and returns the escape text, or null when there is none. A switch reads like a table and maps directly to the JSON grammar.

The order of checks has to stay the same. The invalid-UTF-8 case comes first. The short escapes must be tried before the generic `c < 0x20` branch, otherwise `\n` and the other control characters would come out as `\u000a` and so on. Tests should check each of the seven characters, one other control byte such as 0x01 (expecting the `\u` form), and a quote inside ordinary text, so the output is shown to be byte-for-byte unchanged.